The MIDI round-trip test only checks one synthetic file, the uneven band, and it hard-codes six tracks. Files written by real notation encoders carry key signatures, meter and tempo changes, repeats and triplets. None of that is checked through an import, export and re-import cycle. I want the round-trip check to cover the fixture files in the tests' midi fixtures folder as well as the uneven band. Each file's notes, track count and bar count should come back unchanged, so that export regressions on realistic input get caught.

Right now the test imports UnevenBand() into an ImportRig, asserts QuickImport returns 6, and renders the song with RenderMidiFile through an EngineRig. It then imports the result again and compares BarCount. For tracks 1 to 6 it compares the onsets of the exported file and of the re-imported song against the first import. That is a solid check, but only for one hand-built input. The literal 6 ties it to that input. Encoder-written files probably exercise paths the synthetic band never reaches, such as key and meter changes, tempo maps, repeats and tuplets.

I'll turn the test into a loop over named inputs. The list holds the uneven band first, then band.mid, keys.mid, meter_tempo.mid, repeats.mid and triplets.mid, read from LB_SOURCE_DIR plus /tests/midi/fixtures/. Each fixture read gets ASSERT_TRUE on open so that a missing file fails with its name. I take the track count from the first QuickImport instead of a constant and require the re-import to return the same count. Every failure message carries the input's name so it is clear which file broke. I also add an EXPECT_FALSE on empty onsets per track, because two empty tracks compare equal and would pass silently. This assumes every fixture track holds notes, which still needs a check.

I'm keeping it as a single test rather than one test per fixture. That keeps the rig setup in one place. LB_SOURCE_DIR has to be defined for this test target and the fixture files have to exist under that path, so the build configuration probably needs a look. The test pins down three things for every input: the exported file plays exactly the first import's onsets, the re-import reproduces them, and the track and bar counts match.